Names from the outside world go to the terminal exactly as they arrive: serial port paths, device entries from the INI profile, bitmap and image file names, and printer answers. Escape sequences, bell characters or carriage returns in them can clear the screen or overwrite lines. Every plain text output should show such control characters visibly and keep only line breaks and tabs. JSON output stays as it is.

Today TerminalText only turns the catalogue's "\r\n" into "\n". NoticeText applies it to the catalogue text before the detail is appended, so the detail, which can hold a file name, is never cleaned. Many paths skip it altogether: Verb::Result, Tell and Warn, the usage error from RunCli, PrintRows in ports, the device table in RunDevices, and the firmware check summaries that print o.image and o.device raw. The right fix is to widen TerminalText itself. After the line-break fold, any byte below 0x20 other than '\n' and '\t', and also 0x7F, becomes \xHH. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Calling it again on its own output returns the same text, because a backslash is printable. Fixing one place is better than cleaning at each source, since the same names reach the terminal by several routes. NoticeText should run it on the whole text, detail included. The devices table has to measure the column width on the shown form, or the columns will not line up.

The test puts the same odd string (ESC, BEL, DEL, tab) into a port path, an INI device entry, a bitmap name and an image name. It runs ports, devices, logo list and firmware check. For each, it checks that the escaped form appears and that none of the raw bytes do in stdout or stderr. The tab must stay as it is.